Loading a clock file into the import window reads the whole file into memory at once and keeps every record as a list of fields. A file that is not a clock export can exhaust memory or never finish loading. Examples are a device like /dev/zero, or a file of 20 MB of commas on one line. I want such files refused as soon as they load, with a message that names the offending line and the reason. Memory use should stay bounded whatever the file's size. The on-screen sheet should stay small while the import still stores every record in the file.

Today readClockFile and readClockSheet open the file and call readAll. They hand the bytes to parseClockText, which decodes the whole text as UTF-8 (falling back to Latin-1), drops a BOM, strips every quote, and splits it into lines and then into fields at commas, semicolons and tabs. Every record becomes a QStringList in sheet.rows, and the import later walks those rows. Nothing limits how much is read or what it contains. On /dev/zero, readAll never ends. A single long line of commas turns into millions of empty QStrings, each with its own overhead, so the memory used is far larger than the file.

I'll read the file one line at a time into a fixed buffer of kMaxClockLineBytes plus three bytes: room for the longest allowed line, its CR LF and the terminating zero. If the line, after its line end is stripped, is still longer than the limit, it did not end inside the buffer. That line is refused with its number and the limit, whatever follows. Before splitting, I'll refuse any byte below 0x20 other than tab, form feed, vertical tab and 0x1A, since some old exports carry those. This rejects binary input, and /dev/zero fails at line 1 with code 0. I won't use atEnd() to stop, because a pipe or device can report it is at its end before anything was read. Instead I treat a readLine result of zero or less as the end, unless the file reports an error, which I turn into a RuleError. Decoding moves to each line, the BOM is checked only on the first line, and blank lines are skipped while the line counter still counts them, so the reported numbers are real file lines. Quote removal and field splitting go into a shared splitClockLine so parseClockText and the reader split the same way.

Reading in pieces still leaves the preview holding every row. So readClockSheet takes a keepBytes budget: every record is read and counted in recordCount, but rows keeps only as many as fit in a rough estimate of their memory. The first record is always kept, because title detection runs readPunch on it. shortened marks that rows is partial. The first-line logic is repeated in two places, so I'll move it into ClockSheet::takeFirstLine and share it. takeFirstLine must also decrement recordCount when it takes the titles row.

Since the preview may be shortened, the import cannot rely on sheet.rows. It must read the file again through a rewindable source, which is why the reader gets rewind(). readPunch gets an overload on a bare field list with an explicit line number, and the old sheet form forwards to it. The importer's NewPunch must then own its ClockPunch, because the fields it came from do not outlive the next read.

For edge cases: a line of exactly the limit with CR LF fits in the buffer, while one byte more is refused. A last line with no newline is still accepted if short enough. An empty file gives no rows, and the header case guards takeFirst. A line that is not valid UTF-8 now falls back to Latin-1 on its own, not the whole file. That is probably fine for clock exports, but it is a slight change from before.

Tests should pin down that /dev/zero is refused with the control-character message at line 1. A 20 MB line of commas should be refused naming 4096 bytes. A shortened preview should still import every record and report the full recordCount. The import-window tests that open fixtures probably need a column map written first.